When SetEvent wakes waiters, it still holds the event's lock, so each woken waiter blocks on that lock at once. Waiters should be woken after the lock is released. A waiter that owns a short-lived event must still be able to free it as soon as its wait returns.

Today SetEvent takes lock_ for the whole call: it sets signaled_ and then calls notify_all or notify_one on changed_ while the guard is still held. A waiter woken that way has to reacquire lock_ before it can return, so it wakes only to block again. Moving the notify out of the locked scope fixes that, but it opens a window. The released waiter can see signaled_ and return while the setter is still inside notify on changed_. If that waiter owns the event and frees it, the setter then touches freed memory.

I could keep the notify under the lock, but that is the behaviour I want to remove. So I add an atomic counter, setting_. SetEvent increments it before taking the lock and decrements it with release order once the notify is done. A new destructor spins with yield until the counter reads zero, using an acquire load. The increment comes before the lock release that the waiter later acquires, so a waiter that sees the signal also sees the increment. The wait is only a few instructions long.

The header has to gain the atomic member and declare the destructor. The test should create an event per round, let the waiter free it right after WaitFor, and do this for both manual and auto reset. It should run many rounds so that a use after free shows up under the sanitizers, and it should check that every round returns wrSignaled.